Saving the logo crops the printed EPS as if it were always on portrait A3, whatever page the print itself declares. When the print was laid out on another paper size, the printable origin is wrong, so the crop geometry lands in the wrong place and the saved logo is offset or clipped. The crop should read the print on its own declared page and fall back to A3 only when it declares none.

Right now frmSaveLogo::cropCommand builds a convert invocation with a hard-coded "-page A3" ahead of "-crop" and the geometry, then "+page +repage" before the output name. The page setting fixes the origin the crop geometry is measured from. So whenever the printed EPS states a different paper size, the origin is A3's and not the page's, and the crop is off. The "+page +repage" part is already right: the page setting ends with the read and the output forgets it, so every format holds only the logo. I keep that as it is.

Instead of hard-coding a page or adding a size option, I want a platform helper, printedPageGeometry, in a new platform/printed_page header. It reads the page the print states and returns A3 when the print states none. The comment above the function needs to say this. Tests should cover a print that states A3, one that states some other size, and one that states none, which should give A3. They should also check that the command still has "+page +repage" before the output name. I still need to check how the helper quotes its result and what it does with a malformed page statement.